The slope-correction tool runs every pass over the depths in one sweep, on one thread, and only then writes the corrected grid file. The last two passes, lowering the depths back by the wave height and searching for the time step, each read and change one row at a time. With several threads available, that work could be done on each row while the writer formats it, instead of in a separate serial walk beforehand. The output file and the reported time step must stay exactly the same.

Today body() builds six passes (widen, raise, along_x, along_y, lower, time_step), runs them all through sweep, then calls gridwrite and reports time_step.result(). The lowering DepthShift and the TimeStepSearch only touch the row they visit. Nothing later in sweep depends on them except the write. So they are the natural part to hand to the writer. gridwrite is gaining an optional RowPreparation and a thread count, and it runs the preparation on each grid row before reading that row's depths.

I plan to combine the two passes into one object, a LowerAndSearch built with the negative hwave, h1, h2 and the thread count. It can act as the RowPreparation given to gridwrite, and it can also give out its passes for the sweep. When thread_count() is 1 I keep the present path: its passes are appended to the sweep's list, and I switch that list to a vector so it can grow conditionally. With more than one thread I leave them out of the sweep and pass the object to gridwrite. Either way the time step comes from lower_and_search.time_step(). I am not simply running the sweep in parallel, because the steepness passes read neighbouring rows and depend on order.

The risky part is the time step. Its search keeps the first smallest candidate, and rows now arrive on different workers in any order. So the per-worker results must merge to the same node as the plain walk, including among ties. visit_whole_row needs to be public so the preparation can drive a pass over one row. A test should compare the file and the reported step for one thread against several, on tied_grid, which moves into the shared test header so it can be reused.